The converter cannot store a spatial index with the files it writes, so converted output cannot serve fast area queries without a separate indexing pass. Users want an opt-in option, named -index, that stores an index with each output: inside the file for PTC output, in a '.lax' file beside it for LAS output. There is a second problem. When a conversion overwrites a file, an old '.lax' left next to it describes the replaced points. Since readers now pick up such indexes, area reads of the new points would return wrong results.

Right now ptcconv_parse knows the output-format switches, -item_version and -chunk_size, but has no way to ask for an index. After writer.close(true) succeeds, ptcconv_convert logs the summary and returns, and it does nothing with anything lying beside the output. The reader side is changing at the same time. LASreaderLAS::open now calls read_lax_index when it is not peeking, and it picks up a Kestrel index stored among the special EVLRs. That makes a stale sidecar a live hazard: it belongs to whatever file was overwritten, and a reader would trust it for area reads. So the conversion has to own the sidecar's fate in both directions.

I add an -index flag to the options. I blank it out of argv like the other switches so later checks ignore it, and I document it in usage(). After a successful close I work out lax_file_name(output). If indexing was asked for, I call index_point_file(output) and fail the conversion if it fails. Presumably index_point_file writes the index into a PTC file or as a '.lax' beside a LAS file, as the usage text says; I still need to check that. If no index was asked for, I remove the '.lax' and log an info message only when remove actually deleted something, so a missing sidecar stays silent. I deliberately do this after close and not before. If the write fails, the output is removed and the function returns early, and the old '.lax' is then left alone.

Tests should cover several cases. Converting over a file that has a '.lax' without -index deletes the sidecar and prints the message. Converting with -index gives a file whose index the reader reports, which ptcinfo's report_index can show. An area read through that index matches a full read filtered by the same area. A failed index write makes the conversion report failure.